Every variable read or write in the interpreter goes through the name's text. Each lookup looks for path separators, folds case for the member tables and compares against "this", "_root", "_level0" and "_global" by case-insensitive string compare, even when the name is a constant the player has already seen. We want variable get and set to also accept a name the player has interned, and to skip that repeated work. The results must not change: members, locals, paths, the standard names, With objects and _global must resolve exactly as they do through the text.

Today as_environment::get_variable takes a base_string and calls split_path every time. When there is no path it falls to get_variable_raw. That function walks the with-stack from the top down, then the named locals through find_local, then the target. Only after all of those miss does it stricmp the text against "this", "_root", "_level0" and "_global" and finally ask the global object. Stores presumably follow the same shape. None of this work depends on the call, only on the name, so a name interned once could carry the answers: whether it is a path at all, and which standard member it is.

I want to avoid keeping two copies of the lookup order. So I am pulling the body apart into pieces both entry points share. find_plain_variable covers the with-stack, the locals and the target. get_standard_or_global takes a standard_member number in place of the stricmp chain. get_path_variable and set_path_variable handle a split path. The text overload asks get_standard_member for the number. The interned overload uses name.standard(), and it calls split_path only when name.is_path() says to. The signatures move to base_stringi so the folded hash can be computed once and reused by every table. get_variable_raw calls folded_hash() up front for that reason.

The edge cases are the reason the test has to be wide. Members are case-insensitive ("speed" and "SPEED"), while locals must match exactly ("LOC" must not find "loc"). Paths come in every form: dotted, colon, leading slash, and slash before the colon. There is a missing member under a real clip, and a path through a clip that does not exist. ".." is odd and easy to misclassify as a path. "_LEVEL0" and "_Global" test the standard names in mixed case. A With object has to shadow the rest, and "math2" should reach the global "Math2".

The test compares every read by text against the same read by interned name, both with and without a With stack. For stores, each name is written once through its text and once through its interned name. After each write the value is read back by text. Then I check where each value landed, except the one stored under "fresh". "LOC" has no local to match, so it should create a target member rather than touch the local "loc". The "/child:slash" store should land on the child clip. A benchmark beside this should compare the text path with the interned path.